On long inputs the parser's memo table grows to many times the size of the input. Most positions in a long run fail a rule at once, and each such failure is still stored. Memory use should stay in proportion to the input without losing the protection memoization gives against exponential backtracking.

Right now `memo` and `memo_void` store every outcome. That includes a failure at `start`, recorded as `memo_table::failed`. A rule tried at every offset of a long run of text leaves one entry per position, and nearly all of those are failures found within a character or two. Remembering a failure only pays when finding it again would cost real work. So I'll add a `steps_` counter that goes up in `InlineElement`, `HtmlAttr` and `SourceLine`, which are the units of inline elements, attributes and lines tried. In `memo` and `memo_void` I'll record `steps_` before running the body. A failure gets stored only if at least `memo_min_steps` (3) steps passed. Successes are always stored, because they carry the end position and the node.

I prefer this over a cache limit or eviction because it keeps the failures that are expensive, and those are where exponential time comes from. A cheap failure that goes unstored just runs again at the same low cost. The counter is `std::size_t` and only increases, so the subtraction is safe. While I'm here, `HtmlBlockName` builds an uppercase `std::string` for each table entry it tries once no lower-case name has matched. I'll compare case in place so that a cheap rule does not allocate. Tests should show that results do not change, that the memo table stays small on long plain runs, and that nested backtracking cases still run fast.